The free-text and comments search options are carried as two loose booleans everywhere: in the normalize input, the command-line settings, the no-match message and the window state. They are copied field by field into a SearchOptions at each search. One options value should travel unchanged instead, so the pieces cannot drift apart. The normalize fuzzer has to keep building its input.

Today the fuzzer sets in.freeText and in.comments from flag bits 0x01 and 0x02. It then rebuilds a SearchOptions from those two fields before running the engine. NormalizeInput is gaining a single options member of type SearchOptions, which moves into its own header so normalize can include it without pulling in the search code. So the fuzzer must write in.options.freeText and in.options.comments and hand in.options to the engine directly. I could keep the brace construction and just read the new fields. But passing the very value that normalize saw is the point: normalize and the run can no longer disagree.

The flag-bit mapping and the checks on normalized.accepted and operatorCount stay as they are. QuerySession, NoMatchMessage, the test helper and MainWindow change in the same way. The fuzzer's own invariants are the test. Whatever options normalization accepted, the engine must run with the same options.